Tests find the bundled examples and the built program through source-directory and binary paths that are fixed when the tests are compiled. The tests should be able to find these locations at run time instead, and the lookup should sit in one shared place that every test file uses.

Right now this section D test builds the path to examples/12345678.003 from the TECRIS2NX_SOURCE_DIR macro. Many other test files do the same, mostly by pasting the macro into a string literal or into a const std::string kSource. The Windows command-line test also uses TECRIS2NX_BINARY to start the program. Because every file reads the macros directly, there is no single place to change how these paths are found. I plan to add a support/test_paths.h header with testing::SourceDir() and testing::ProgramPath(), and to have every caller use them.

The functions probably return const char* or something close to it. That means the places that relied on joining literals, such as the sample-patdat folder and the ExamplesFolder helper, need an explicit std::string(...) before the + "/examples" part. Wrapping the call in std::filesystem::path, as this file does, works as before. The existing end-to-end conversions must still pass unchanged, which shows the new lookup returns the same folders as before.